Upload, Download and Upgrade each repeat the same plumbing around the controller link. Each one claims its reply slot in its constructor and releases it in its destructor. Each registers itself on the 10 ms scheduler tier with a "due while running" rule. Each records the link's lost count at start and compares against it on every tick, and each queues a command and starts a reply wait. Because of this duplication, a fix to one copy can easily miss the others. The three operations should share one definition of this lifecycle, and their behaviour toward the device and the user should stay as it is today.

Today Upload's constructor calls console_.link.SetReplyHandler for ReplySlot::kUpload. It adds a Tier::k10ms entry to console_.scheduler whose due-check returns kDueNow while Running() and kDueNever otherwise. The destructor clears the handler, and the copy operations are deleted. Start stores console_.link.LostCount() in lostAtStart_. Tick fails with "上传失败！" plus LinkLostText(LostReason()) once the count moves. The private Ask queues the command, zeroes the auto-backup counter through resetBackupCounter, and begins wait_ with kNoReplyMs. Stop ends wait_ and stops pause_. Download and Upgrade carry near-identical copies of all this, including their own console_, wait_, pause_ and lostAtStart_ members.

I am pulling this into a LinkOperation base that takes the console and a ReplySlot. It owns console_, wait_ and pause_, and does the handler and scheduler registration and the handler teardown. It exposes WatchLink(), LinkLost(), LostText(), Ask(command, ms) and StopWaiting(). Tick, OnReply and Running become virtual overrides, so the base can hook them into the link and the scheduler. I prefer a base class to a helper object held by value. A helper would still need each class to forward Tick/OnReply and to repeat the registration lambdas, and that registration is exactly the duplication I want gone. Copy deletion moves into the base, so the derived classes drop their own deleted copy operations.

Upload already has a private Ask, which would shadow the base's Ask(command, ms). I am renaming it AskDevice. It keeps the resetBackupCounter call and then delegates to Ask with kNoReplyMs. I am also commenting why the backup counter is reset there: the backup must not run while the controller's image is read. In the old code the reset happened after the command was queued. Now it happens before the base Ask queues it. Both happen synchronously within the same call, so I don't expect a difference, but it is worth a glance. Stop becomes StopWaiting() followed by the same phase and status reset. Download's AskVerify collapses into Ask(command, kVerifyReplyMs), and its Fail uses StopWaiting. Upgrade keeps its explicit wait_.End() in the lost-link branch and only switches to LinkLost/LostText. In every class, WatchLink replaces the lostAtStart_ assignment.

There is one subtle point with virtual dispatch. The base registers lambdas that call Tick/OnReply/Running during its own construction, before the derived object exists. That is fine as long as the base only stores the lambdas and never invokes them in its constructor. The base destructor must clear the reply handler. It runs after the derived part is gone, so nothing may dispatch into the derived class from there. Whether the scheduler entry also needs removing deserves a look, since the old code never removed it either.

Tests should pin down the following. A lost link mid-upload still stops with the "上传失败！" prefix. Each AskDevice still resets autoBackup.counter to 0. A missing reply still expires after kNoReplyMs. Replies still reach the right object through the kUpload, kDownload and kUpgrade slots. Destroying an operation leaves no handler behind.